When Ctrl+C stops an analyze run partway, the printed summary and the reports behave as if the run had finished. The partner count in the summary is the full list, not how many partners were actually checked. Nothing says the run was stopped, and the GUI output log and status bar can show no summary at all when nothing was checked. The summary should count only the partners checked and say plainly that the run was stopped early, in the CLI and the GUI alike. Otherwise a partial result reads like a complete one.

Today RunAnalyze passes run.GetPartnerNumber() to PrintSummary as the partner count, so a stopped run reports every listed partner even though only some were fetched. The summary line comes from SummaryText(verdicts.Summary(), ...). That function sees only the aggregate counts, so it cannot know the run was interrupted. I'll pass the number of partners done instead (GetPartnersDone). I'll also have SummaryText take the whole CRunVerdicts, so it can ask IsStopped() and append a stopped note. I could add a separate bool parameter instead, but then every caller would have to gather that flag itself. Passing the verdicts object keeps the stopped state and the counts coming from one source.

The GUI controller also calls SummaryText, so it has to move to the new signature. Its output log and status bar currently show a summary only when nPartners > 0. If a run is stopped before any partner finishes, that condition hides the stopped note, so the guard needs to be nPartners > 0 or IsStopped(). I'll reword the comment on kExitInterrupted and the 130 help text so they say the code means a stop before every partner was checked. Whether the exit path really returns 130 only in that case still needs a look. Tests should pin down three things. First, a stopped run prints the done count rather than the list size. Second, the summary text carries the stopped note. Third, a run stopped with zero partners checked still produces a summary in the GUI.